The Abort/Retry/Ignore message box, which the copy run uses for its "Copy Error" on a full or write-protected disk, does not show its buttons in a fixed order. The style lays them out by role, and each desktop does this its own way. On one desktop they come out Retry, Ignore, Abort. Users need Abort, Retry, Ignore from left to right on every style and desktop layout, with the answers, default button and Escape behaviour unchanged. The other boxes, OK and OK/Cancel, should keep working as they do now.

Today `buttonSet` turns each `Buttons` value into a list of `QMessageBox::StandardButton`s plus an escape button. `ask` ORs them into one mask for `setStandardButtons`, picks the default by the 1-based `defaultButton` clamped with `qBound`, and maps the clicked standard button back through `answerFor`. With standard buttons, Qt places each one by its role and by the style's `SH_DialogButtonLayout`. Abort has the reject role, while Retry and Ignore have the accept role. So the on-screen order depends on the desktop's layout rules, not on the order in the list. That layout is exactly how one desktop ends up showing Retry, Ignore, Abort.

For the position to be fixed, all three buttons must share a role whose group the layout never reverses. Buttons in one such group keep the order they were added in. ActionRole fits this, so Abort, Retry and Ignore become custom buttons added with that role and the captions "Abort", "Retry" and "Ignore". OK and Cancel can stay standard buttons, since the order of that pair already follows the platform's convention. I could also set the style hint on the dialog, or keep standard buttons and try to reorder them. Neither is reliable, because the dialog's button box rebuilds its layout from the roles. Custom buttons also mean `standardButton(clicked)` no longer identifies them, so I drop `answerFor`. I keep a parallel list of `QPushButton*` alongside a list of `Answer`s and map a click back by its index. I replace `buttonSet` with a function returning only the answers in order, plus a helper that adds the right button for each answer.

Escape used to be stored in the set: Ok for the OK box, Cancel for OK/Cancel, none for Abort/Retry/Ignore. I now derive it. It is the Cancel button if one exists, otherwise the only button when there is just one, and nothing otherwise. That gives the same three outcomes. When there is no escape, the dialog stays `locked` and the close hint is removed, as before. If `exec` returns with no clicked button, I answer with the escape's answer if there is one, otherwise `Abort`, which keeps the old fallback.

There are some edge cases. The default button still uses the clamp from 1 to the button count, now indexing the pushbutton list. The copy error asks with `defaultButton = 3`, so Enter must land on Ignore. `addButton` returns nullptr after the switch only to satisfy the compiler, and every `Answer` case returns a button before that point. The captions are plain English strings now rather than Qt's translated standard texts. That is probably acceptable, because the prompt texts are fixed English too. Accelerators are not added, and that is unchanged in spirit.

Other pieces go with this. The message helpers gain the copy run's boxes, `copyFailed` and `cannotReplaceWithItself`, and `copyFailed` relies on this box. The old test for the copy buttons' status window probably gets reworked elsewhere as part of the copy run.

The key test drives a real box under Fusion and under Fusion wrapped in a proxy style that forces each `QDialogButtonBox::ButtonLayout` value. It reads the visible button captions left to right by their mapped x position and requires "Abort", "Retry", "Ignore" every time. It also checks that Enter with default 3 answers Ignore. The remaining existing rows stay as they are, with an empty style column. They cover Escape on OK/Cancel giving Cancel, Enter on the default, and the Abort/Retry/Ignore box refusing both Escape and the frame's close, then answering Retry on Enter.